The HTTP/1.1 response parser accepts or rejects the wrong things in a few places.

A response with an obsolete folded header line is rejected outright, although a user agent should read the fold as a single blank and continue. Trailer fields are checked less strictly than header fields, so a trailer value containing a NUL byte gets through. Two `Location` fields naming different targets are accepted with no way to know which one the server meant. A `Transfer-Encoding` other than a lone `chunked` produces a body that is handed on as if it were plain.

Folds should be accepted and joined with a blank. The other three cases should be refused as bad responses.

Today `takeHeaderLine` finds the colon, checks the name with `isToken` and the trimmed value with `isFieldValue`, then stores the pair. A line starting with a space or tab has no token before its colon, so it fails. That is why the existing "folded header" case expects `Bad`. The trailer branch of `takeLine` is weaker: it only checks for a colon and a token name and never looks at the value. So `X: a\0b` in a trailer passes, while the same line in the head would be refused. `finishHead` walks `headers_`. For `Transfer-Encoding` it remembers the last list element and sets `chunked_` only if that element is `chunked`, yet marks `transferEncoded_` either way. Under `gzip, chunked` the chunks are decoded but the gzip layer is passed along as plain bytes. Under an unknown final coding like `identityx` the body is read with no decoding at all. Nothing looks at `Location` more than once.

I want one definition of a well-formed field line and I want both heads and trailers to use it. So I'll pull the colon, token and value check into a static `isFieldLine(std::string_view)`. `takeHeaderLine` calls it after handling folds, and the trailer branch returns `NeedMore` only when it holds. I could instead widen the old inline trailer expression to add an `isFieldValue` test. That would leave two copies that can drift apart.

For folds, a line that starts with SP or HTAB continues the previous field. I trim it, require it to be a valid field value, and require that some field exists to continue. A fold right after the status line has nothing to attach to and stays `Bad`. The new text goes onto `headers_.back().second` after one blank, and the result is trimmed again. That way a whitespace-only fold leaves the value unchanged instead of adding a trailing space. `line.front()` assumes a non-empty line; the blank line that ends the head is probably dispatched before `takeHeaderLine`, but I should confirm that.

For `Transfer-Encoding` the parser decodes only chunked, so that is the only coding I accept. Every element must equal `chunked` and no element may come before it. An empty list, anything other than `chunked`, or `chunked` after another element fails the whole response. `chunked, chunked` therefore fails too, which I'm fine with. For `Location`, a `hasOneLocation()` helper runs before the encoding loop and allows repeats only when every value is byte-for-byte identical. A duplicated identical field is harmless; two targets are ambiguous. Both helpers need declarations in the parser's header, next to `finishHead`.

The table tests should change "folded header" to complete with status 200. They should add the following:
- a fold before any field (bad)
- a NUL in a trailer after the body `ok` has been delivered (bad)
- two different Locations (bad)
- the same Location twice (complete)
- `identityx` (bad)
- `gzip, chunked` (bad)

A separate test should fold `first` with ` \t second` and `\tthird` and expect exactly `first second third`. That pins down both the single joining blank and the trimming of leading tabs and spaces on each continuation.